The host tool's set-action command accepts its action word differently from how the plug-in reads the same word. Today it only takes an exact, case-insensitive match of Skip, Upgrade, Downgrade or Rewrite. Input the plug-in would accept, such as a word with blanks or a tab around it, is rejected here. The two should agree, so that whatever the plug-in reads as an action is accepted and written back in the plug-in's own spelling. The plug-in's "FW mismatch" status, which marks a version it cannot compare, must still be refused, because an operator does not choose it.

Right now check_set_action walks a local kActions table and compares each entry with lower_equal. That is an exact-length, case-folding comparison, so " DOWNgrade\t" fails. The host therefore keeps its own idea of what an action word is, and that idea can drift from the plug-in's. The fix is to parse the word with the inventory's own reader, read_action_word from inventory/firmware_action.h. Once parsed, I write o.action back through action_text, so the stored form is exactly what the plug-in produces. Keeping the table and just trimming blanks would still leave two definitions to keep in step, so I drop kActions and lower_equal.

The catch is that the plug-in's vocabulary is wider than what an operator may set. It includes FW_STATUS_MISMATCH, the status for a firmware version it cannot compare. I start the out-parameter at FW_STATUS_MISMATCH and reject when the reader doesn't return ActionWord::kAction or when the parsed value is still the mismatch status. That covers "fw MISMATCH" as well as a failed read that leaves the value untouched. The error text stays "unknown action '…' (Skip, Upgrade, Downgrade or Rewrite)" and quotes the word as typed. It is set before o.action is overwritten, so untrimmed input shows as given. The devices check that follows (ways counting --all, --adapter, entries) is unchanged.

Tests should pin three things. " DOWNgrade\t" must parse to "Downgrade". "rewrite" must still give "Rewrite". "fw MISMATCH" must fail with the unknown-action message, alongside the existing "Erase" case. I should also check that read_action_word's other return values really mean "not an action", and what it does with an empty string.